When the page calls a host command with a large argument text, the host parses that JSON on the main loop before it dispatches the call. For texts that are big but still under the size limit, this parsing holds up the main loop. Everything else waiting on it stalls in the meantime. Large arguments should be parsed without blocking the main loop. The command handler must still run on the main thread, exactly as it does for every other call. Malformed or non-object arguments must still be answered with the same error as today.

Right now `notify_page_call` does everything in one pass on the main loop. It parses `page.args_json` with nlohmann::json and non-throwing parsing, and treats empty or null as an empty object. If the result is not an object, it answers "invalid args for command `name`: the arguments must be a JSON object". Otherwise it stores the object in `state->arguments`, then dispatches to either the plugin path or `core.command_handler`, with try/catch turning exceptions into "ended abnormally" answers. The oversize refusal earlier in the function caps how big a text can get. Anything below that cap is parsed inline, however large, and that is the cost on the loop.

I'll split the body into two helpers. `read_arguments` does the parse, the object check and the error answer, and returns whether dispatch should continue. `dispatch_page_call` holds the plugin/handler dispatch with its exception handling. Texts up to a threshold, which I'll set at 64 KiB, keep the current path and run both helpers inline. Small calls are the common case, and moving them through a thread hop would only add latency and reordering for no gain. Larger texts go to `submit_blocking`. The worker parses the text, and if it is valid, posts the dispatch back through `core.backend->post`. I could have parsed off-thread and then run the handler on the worker too. That would break the assumption that handlers run on the main thread, so only the parse moves.

Lifetime needs care. The worker lambda captures `core.shared_from_this()`, so `AppCore` outlives the job. That probably requires `AppCore` to derive from `enable_shared_from_this` and always be owned by a shared_ptr, which I still need to check. The call object is captured by value, and the text is moved out of `page`. If `post` fails because the loop has ended, I drop the result. My reading is that the call's state answers an unanswered call when it is destroyed, but that should be confirmed rather than assumed. An invalid-arguments answer in the large path is sent from the worker thread, so `respond_to_command` has to be callable off the main thread. That also needs checking.

There is a visible ordering consequence. A large call may reach its handler after smaller calls the page issued later, and I'll say so in a comment. Callers that relied on strict ordering of commands need a look, but responses are matched per call, so this is probably acceptable. The new header include is for `submit_blocking`.

The existing oversize test is a good place to pin this down. Its near-limit texts go over the threshold and take the pool path, while a tiny text stays inline. The handler should record, for every call, that it runs on the main thread (`is_main_thread(call.app())`) and that the parsed arguments contain the expected key. That way both paths are shown to deliver parsed arguments to a main-thread handler, and the results still match as before.